Any page or frame in a client window, a foreign one included, can make a server's credential challenge show the web view's password prompt. Only the product's own hosts should be able to ask the user for a password; others should be cancelled without a prompt.

Today the backend callbacks let the shell decide main-frame navigations and new-window requests, but there is nothing for authentication challenges, so the web view handles them itself for every frame. I want one more callback taking the challenge's origin as scheme, host and port: false cancels without a prompt, true leaves it to the web view. The window builder wraps a credential hook, parsing the origin and refusing anything unparsable, and window creation passes is_product_host. A refused challenge that cancels the window's own load also needs a look, because the load ends without a response and the navigation hook must still be asked.

While in this struct I also document what the backend now does. decide_navigation is asked about an address the web view cannot show only when the user's own action started it; otherwise it is dropped. new_window comes only on a user action. Tests should pin down that only product origins get the prompt.